Searching a large table on a PostgreSQL server is slow because nothing on the server holds the folded text that Veltra sorts and groups by. Users want `veltra-index --postgresql CONNINFO TABLE COLUMN` to do for a server table what it already does for a database file. Grouped and sorted queries should then be answerable from that one index, and the reported query plan should show whether they are.

Today the Translator rewrites each GROUP BY and ORDER BY term as a veltra_fold(...) call. While the clause is "group", a `grouping_` flag leaves off the COLLATE "C" suffix. The result is that GROUP BY uses the default collation and ORDER BY uses "C", even though the expression is the same. An expression index on the folded column can carry only one collation. With two collations in play, the planner probably cannot use one ordered scan to serve both the grouping and the ordering. So I drop `grouping_` and give every folded term COLLATE "C". Grouping should still put together the same rows: the default database collation is probably deterministic, so equality stays byte equality. The test for the grouped PostgreSQL query has to expect COLLATE "C" after the GROUP BY term too.

An index can hold veltra_fold only if the server has it as an IMMUTABLE function. I add a function that builds its CREATE OR REPLACE statement from foldedFrom() and foldedTo() through literalText. That keeps the index and the translated queries on exactly one mapping. I also mark the function STRICT and PARALLEL SAFE, and declare it in the header so the indexing tool can run the same text. The tool gains a --postgresql path, and its file path moves into a helper of its own. Whether the index is used is checked through queryPlan. I make it explain a cursor declaration with COSTS OFF, because the control reads through a cursor and PostgreSQL plans cursors to favour the first rows.